The shared fuzz support code is being cut down to plain C++ with no Qt, and its byte reader is leaving it. The USB link fuzz harness builds on that reader through `fuzz::FuzzBytes`, so it would stop compiling. It should carry its own small way of reading the input. The input format must stay exactly as it is so that saved corpora and crash inputs still replay the same way. The harness's comment also needs fixing: it says bit 0 of the control byte marks a failed call, but the code checks for 0xFF.

Today the harness wraps the input in `fuzz::FuzzBytes` and hands it to `FuzzedHalvic`, a fake Halvic library. For each call the fake reads one control byte in `callStatus()`, where 0xFF means the call fails. It then copies the bytes that follow into the caller's buffers through `fill()`. `cmdOutput` fills the reply code. `cmdInput` fills the status block and then the second buffer. The main loop opens the link, reads a step byte to choose between `switchUpsOff`, `close` and `query`, and calls `invariantBroken` if a link that is not answering still reports itself connected.

The support code now writes its scratch files with POSIX calls and lives in a plain `fuzz` namespace rather than `brevant::fuzz`. I expect the byte reader to go with that rewrite. This harness only needs two operations from it: one byte, with zero once the input runs out, and a span of up to n bytes taken from the front. So I'll define a tiny local `FuzzBytes` in the anonymous namespace, holding a `std::span<const uint8_t>` that is consumed from the front. `take` clamps the count to what is left, and `byte` is built on it. Patching the support header so the old reader comes back would work against the Qt-free trimming. Each harness reads input differently anyway, so the reader belongs here. `fuzz::invariantBroken` still resolves, through the new top-level namespace.

While I'm here, I'll merge `callStatus` and `fill` into one `answer` that takes the list of buffers to fill. Each override then shrinks to a single statement, and the order of consumption sits in one place. The order has to stay the same: control byte first, then every buffer in turn. Buffers are still filled even when the call fails, as they are now. Without that, every saved input with a failed call would be read out of step. I'll also correct the comment to say 0xFF, and drop the temporary `state` local in the loop, since it adds nothing.

There are some edge cases. When the input is exhausted, `take` returns a shorter span, possibly empty. In that case `memcpy` copies only what is there, and the rest of the buffer keeps whatever the caller had in it, as the current `fill` does. `byte()` on an empty input returns 0. That is not 0xFF, so late calls succeed. The loop condition now reads the `rest` member directly instead of calling a method. The loop still stops only once the input is empty, so the fuzz target still terminates.

To check the change, I'll replay the existing corpus through the rebuilt target. It should run without new invariant breaks, and coverage should be unchanged, which confirms the byte layout is intact. It is also worth pinning down that an input consisting of a lone 0xFF makes `open` fail without the target crashing. An input shorter than a status block should simply leave the tail of the buffer unfilled.